Setting up the process locale still depends on Boost.Filesystem. It imbues a UTF-8 path facet and briefly rewrites LC_ALL when the user's locale is missing from the system. Locale setup should stop depending on Boost path conversion. It must still succeed for any user language and leave LC_ALL unset.

Right now SetUpProcessLocale sets the global locale and then calls ImbueUtf8Paths. That function builds a locale around Boost's utf8_codecvt_facet and calls boost::filesystem::path::imbue. If that throws runtime_error because LANG names a locale that was never generated, it sets LC_ALL to "C", retries, and restores or unsets LC_ALL on both the success and the failure path. Afterwards it also touches path::codecvt() inside the same try block. All of this exists only so that boost::filesystem::path converts as UTF-8. I would rather not keep the imbue and just rework the LC_ALL juggling. That would still tie locale setup to Boost, and it would still mutate the environment mid-setup. Dropping it leaves the ctype facet check as the real test of whether the locale works. Any remaining use of boost::filesystem::path elsewhere still needs a look, because those callers would lose the UTF-8 imbue.

Once the function and its two Boost includes go, SetUpProcessLocale keeps SetGlobalLocale and the use_facet<ctype<char>> probe, and returns false on a std::exception. The LanguageTest case should keep pinning two things for "fr_FR.UTF-8", "C", "xx_YY" and "ja_JP.eucJP": setup returns true, and getenv("LC_ALL") is null afterwards. The assertion that a wide path converts to "déjà" goes, along with the Boost path include in the test. The JoinPath tests in the tokens suite are going away in the same change. The build's Boost.Filesystem linkage probably needs checking too.